The entry point prints its "no parameters" error and its version line straight to standard output with std::cout, while the commands write through the shared console helpers. All program output should go through one channel, so that it is consistent and can be redirected or captured in a single place.

Today main writes two messages directly with std::cout and std::endl: "ERROR: No parameters found." when argc is below 2, and kVersionText for --version. The rest of the program, for example runCommand, prints through consoleLine and consoleText from util/console.h, which main already includes. So main is the odd one out: anything that redirects or captures console output would miss these two lines. kVersionText now has its own header, app/version.h, built from TAVIX_VERSION, so I include that directly and drop <iostream>. I still need to check that nothing else in main relied on that include.

Switching both messages to consoleLine keeps the text and the exit codes, kExitError and kExitOk, the same. The one thing I need to confirm is that consoleLine ends the line and flushes as std::endl did, probably through consoleStream. A test should check that calling with no argument prints exactly that error line and returns kExitError, and that --version prints "Tavix v." followed by the version and returns kExitOk.